The code has several private copies of the same "read bytes from memory front to back" reader: in the PPMd, Ppmd7, 7z codec and RAR tests, the 7z folder read-ahead, and the parallel LZMA2 block buffer. There should be one shared in-memory reader that tests and library code both use, so the copies cannot drift apart.

Right now each test file declares its own StringReader in an anonymous namespace, and the RAR test has a vector-backed MemoryReader. They all clamp n to what is left, copy, and advance. The 7z entry stream has BytesReader for folders decoded ahead. ParallelLzma2 keeps a vector plus an at_ index and does the same copying by hand. I'll put a single MemoryReader next to SectionReader in the shared reader header. It takes either a vector (moved in) or a string_view, so the test call sites stay as they are apart from the type name. It also gets a default constructor so it can be a member that starts empty, and remaining() so ParallelLzma2's loop can ask whether the current block is used up.

Edge cases: reading past the end must return 0, not fail. Default-constructed must read as empty. string_view input with embedded NULs, like the two-byte PPMd header "\x17\x00", must keep every byte. The existing tests already cover this, including the case where the model limit is refused and the truncated LZ4 and Brotli inputs that must report corrupt.